The host window has a fixed size, and the user cannot resize it. If it could be resized, the frame would stretch to fill whatever shape the window took, which distorts the picture. Users want to drag the window to any size and still see the frame at its own aspect ratio, centred, with the background colour filling the leftover bands. Pointer and touch input must still land on the right points of the picture. Today that input is mapped by stretching the coordinates too.

Today the window is created with only SDL_WINDOW_SHOWN. In draw() the renderer clears to the background colour, then copies the whole texture with a null destination rect, so SDL stretches it over the full output. That is harmless while the window keeps its created size. Once I add SDL_WINDOW_RESIZABLE, any change in aspect ratio would skew the frame, so draw() has to compute a fitted rectangle.

I'll put the fitting in a small shared letterbox helper that takes an available size and a content size and returns a gfx::Rect. The event translator needs exactly the same rectangle to turn window coordinates back into picture points, and two copies of the arithmetic would drift apart. In draw() I ask SDL_GetRendererOutputSize for the real pixel size instead of trusting the window size, which can differ on high-DPI outputs. If that query fails I return after clearing, so the frame shows only the background rather than a wrong one. I round the rect's edges with std::lround into an SDL_Rect. An early return when there is no texture keeps the previous behaviour. The clear still paints the bars in background_.

On the input side, toPoints has to subtract the letterbox origin and divide by the shown size. Finger events arrive normalised, so they must go through the same mapping after scaling by the window size. A test should pin down that a point at a bar edge maps to 0 or to the full width or height in points, and that a centred click maps to the picture's centre for both wide and tall windows.